Reading a camera RAW file through the external plug-in parses the file's EXIF or CIFF metadata twice. The host reads it because the plug-in asks for it, and then the plug-in's decoder reads it again on its own. This wastes time on every plug-in read. The decoder should skip its own metadata parse when the host already has the metadata, and parse the file only when it needs the embedded thumbnail, either to show it or to match colours to it.

The plug-in's read callback calls LKReadCameraRAWStream, and that always runs the decoder's own metadata read. The host bridge also reads the EXIF block itself when the plug-in answers LKX_INFO_WANTEXIF, unless its thumbnail pass already read it. So each plug-in read parses the metadata twice. The decoder only needs that data for the thumbnail: RAW_GETEXIFTHUMBNAIL shows it, and RAW_AUTOADJUSTCOLORS matches colours to it. The plug-in contract cannot pass the host's thumbnail into the plug-in's private parameter record, so in those two cases the decoder still has to read the file itself.

I'll use the overload that takes a TLKRAWMetadata value. I pass Read when either thumbnail setting is on and Held otherwise. I chose this over dropping the call or adding a bool because the enum states what the parameters already contain. Inside the decoder, the thumbnail pass already turns Held on for the development that follows it, so a thumbnail request that finds nothing does not parse a second time within the decoder. The header comment of this file claims the decoder reads EXIF exactly as the built-in reader does, so it needs rewording. The test should count LKRAWMetadataReads on each road. A plain plug-in read should count one parse. A plug-in thumbnail request that finds nothing can count two. Every road should leave the same metadata as a single parse of the file.